The table-widget tests repeat the same handling of the "add", "select", "remove" and "clear" script verbs in each of their own operation runners. The season schedule test should share one handling of these verbs with the other table tests, so the four verbs cannot drift apart between test files.

Today run() in the season schedule test splits the operation into words and walks a chain on the verb. "add" calls table.addRow(), "select" calls table.selectRow(words[1].toInt()), "remove" calls table.removeRow(), and "clear" calls table.clear(). The weekly schedule, color and time tariff tests have the same four branches nearly word for word. The plan is to route all four through a shared runCommon(table, words) that returns true when it handles the verb. Its definition still needs checking: it must take the season widget type and keep the same selectRow argument parsing.

I put the call first in the chain and return early, since none of these verbs overlaps with "insert", "weeks" or "date". The other files need the same edit. The time tariff runner calls it last, just before QFAIL, because its own verbs come first there. The existing scripted cases should pass unchanged. That pins select with an index, remove after select, and clear on a filled table.